The shelf index's entry cap does not count hidden entries. Dot-prefixed names are skipped before the cap is checked, so a folder packed with hidden files never trips the limit and the walk keeps going. Every directory entry read, hidden or not, should count toward the cap, so that the walk is bounded by how much it actually reads.

In ShelfIndex::StepOnce, after an entry is read and the end-of-folder case is handled, names starting with '.' return early. That covers ".", "..", and hidden files and folders such as a ".volume-label". The return comes before walk.entries is incremented and compared against kMaxEntries. A tree with huge numbers of hidden entries therefore never reaches the cut. The walk keeps calling readdir and never sets walk.cut, clears walk.frames, or sets nextFolder to folders_.size().

The fix is to move the increment and limit check ahead of the dot check, so every entry read counts. The skip itself stays, which means hidden entries are still not stat'ed or indexed. A side effect is that "." and ".." in each folder now count too, so the effective budget for visible entries shrinks a little. That seems fine, but I probably should check whether any caller or test assumes an exact visible count near kMaxEntries. A test should fill a folder with more than kMaxEntries hidden files and assert that walk.cut gets set.